In the window-font test, whether the window actually opens is checked by its own separate test slot, using a flag that initTestCase sets. If neither window gets exposed, the run keeps going: the stderr checks run against output from windows that never appeared, which muddles the report. A window that fails to open should stop the test at setup, with a clear message.

Right now initTestCase redirects stderr into a capture file. It builds and shows two Form1 windows and stores the result of QTest::qWaitForWindowExposed in the member exposed_. Then it restores stderr and reads the captured text into stderr_. A separate slot, theWindowOpens, later asserts exposed_. So a window that never opens is reported as one failed slot, while the stderr checks such as oneLineOnStderrNamesThePackage still run on whatever was captured. The window state is a precondition for those checks, not an independent fact. I'll make the flag a local in initTestCase and fail there with QVERIFY2 and "the window did not open". The member exposed_ and the theWindowOpens slot go away.

The placement of the check matters. QVERIFY2 returns from the function on failure. If it fired while stderr was still pointing at the capture file, the descriptor would never be restored, and anything written to stderr afterwards would vanish into the file. So the assertion has to come after dup2 restores savedStderr, after close, and after stderr_ is read. The comment on initTestCase also gets sharper, saying that the first look at the controls' font happens there. As for tests, a failure to expose either window should now fail initTestCase, which makes QTest skip the remaining slots instead of running them on bad captures.